A pal's picture file is handed straight to the image reader with no cap on how large it may be, and the only guard against a pipe or device is a type check made before the open. Picture loading should read only regular files, refuse anything implausibly large for a photo, and decode from memory. That would match how mail and address-book files are read.

Today LoadPictureFile checks QFileInfo(path).isFile() and then constructs a QImageReader on the path itself. The reader therefore opens and reads the file on its own, so the type check and the actual read are separate steps. Nothing bounds how many bytes it reads. The allocation limit caps only the decoded image, not the input. Other readers in the project are moving to a shared regular-file reader with a size cap, so the picture loader should do the same.

I'll read the file through ReadRegularFile, capped at a new header constant kPictureFileCap (64 MiB), and return an empty LoadedPicture on any failure. The path goes through QFile::encodeName so non-ASCII names survive. Decoding moves into a separate DecodePicture that takes bytes and reads them from a QBuffer. That keeps the allocation limit and auto-transform, and lets tests feed bytes directly. Tests should check that a FIFO returns empty without blocking, that an oversized file is refused, and that DecodePicture matches the old path-based results on valid and corrupt bytes.